A cutscene movie without a sound track never finishes by itself. Today the only thing that ends playback is the sound running dry, so a silent clip stays active after its last frame, or after its end time, and blocks the game. It should end on its own.

Right now MovieHD_Update clears running and active only when SoundRanDry(clip) is true, and that needs the clip's audio bridge to report it is finished. A clip with no audio interface never reaches that point. At an end time, running is set to 0 and extraDraws to 1, but active stays set. A silent clip therefore hangs until something else stops it. I'll add a second end condition that only applies when GetAudioInterface() is null. The clip is over once the owed draw has been made, meaning running is 0 and extraDraws is 0. It is also over once the decoder has met the end of its data (lastStepMetEnd) and no ready frames are left. I'm keeping this separate from the sound check so that clips with audio behave exactly as before.

Tests need care. The existing end-time sequence relied on a silent fake clip staying active after its extra draw, so it now has to attach an audio interface. A new test should cover both an untimed and a timed clip, with hold 0 and 1. It should check that each ends after its last frame or after its extra draw, and that with hold set the final update still draws once.